A handle to a cleaned-up solver is only refused for a while. The registry keeps the emptied records of the last 1024 cleaned-up solvers so their addresses are not reused. After more cleanups than that, or if keeping them fails for lack of memory, a new solver can land at an old address. A stale handle from the host would then silently drive someone else's solver. Handles should stay unique for the whole life of the process, so a cleaned-up handle is refused forever. Memory use should not grow with the number of solvers ever started, and it should be observable.

Today `handleOf` turns the heap addresses of a solver's state and settings records into the two handle values. `add` keys the entry by the state address. `remove` destroys the solver and then pushes the emptied `SolverRecords` onto `retired_`, popping the oldest once there are more than `retiredKept_`, which defaults to 1024. If `retiredKept_` is 0, or the push throws `bad_alloc`, the guard is dropped at once. The root cause is that the addresses come from the general allocator, so any guard built on holding storage is bounded. Once a record is really freed, a later solver may get the same address, and `find` would accept the stale handle.

Raising the bound only delays the problem while holding more memory. Adding a generation counter would change what the handle means, and the handle is defined as the two addresses, so the host side keeps its shape. I'd rather place the records in a `RecordArena` that reserves address range in chunks (`chunkBytes`, default 1 GiB) and never hands out an address twice. Releasing a slot can give its memory back while the address stays burned. `Entry` then holds a `RecordArena::Slot` instead of owning `SolverRecords`.

The handle is known only after placement, so `handleOf` goes away. `add` places the records under the lock and builds the handle from the slot addresses. If the map insert throws, `add` must release the slot, and the solver goes with the failed start. `start` in the entry points has to return what `add` gives back instead of computing the handle beforehand. `remove` still runs `destroySolver` outside the lock, then releases the slot under it. `clear` now releases each live slot under the lock. The arena owns the records rather than `unique_ptr`s, so the registry needs a destructor that calls `clear`. I'll also expose `residentBytes` and `reservedBytes` so the memory cost can be watched.

Tests should cover several things:
- Run add/remove cycles well past 1024 and check that every old handle still throws `InvalidHandle`.
- Check that no new handle ever equals an earlier one.
- Check that a busy solver's `remove` still leaves it untouched.
- Check that resident bytes probably fall back after removals while the reserved range stays.
- Check that a failed insert leaves nothing placed.
- Check that destroying a registry with live solvers releases them.